The settings and About dialogs behave like bare popup windows, not like dialogs. Tab does not move between controls, Enter does not press the default button, and Esc has no defined behavior. On displays above 96 DPI the window keeps its 96-DPI client size, so scaled controls get cut off. Both dialogs should size themselves for the monitor's DPI and follow DPI changes. They should support normal dialog keyboard navigation while visible. Esc should leave the dialog as it is. Subclasses need a way to react when a hidden dialog is shown again.

Today the shell's constructor creates the window with WS_EX_DLGMODALFRAME and a popup/caption/sysmenu style. It then sizes it by running AdjustWindowRectEx on the raw client width and height. Those numbers are 96-DPI layout units, so on a scaled display the frame is too small for controls that a layout helper places at the real DPI. Show centers the window in the work area only when it was hidden, then shows it and brings it forward. WM_CLOSE just hides it. Nothing routes keyboard messages through dialog processing, so Tab, Enter and Esc reach the focused control raw.

For sizing I keep the 96-DPI client width and height as members. A separate sizing routine scales them with MulDiv by the current DPI and computes the frame for that DPI. The constructor calls it with the DPI of the new window, using DpiOf from LayoutWindows.h. Subclasses call it again on WM_DPICHANGED after relayouting their controls; AboutDialog does this and then moves to the suggested origin. Frame metrics vary with DPI, so I prefer AdjustWindowRectExForDpi. Older systems and some Wine builds may lack it, so I look it up once through GetProcAddress on user32 and fall back to AdjustWindowRectEx. I put the two style values in named constants so creation and both adjust calls cannot drift apart. I also add WS_CLIPCHILDREN so the parent's background paint does not flicker over the child controls.

For the keyboard I add a pre-translate hook that the message loop calls. It does nothing when the window is gone or hidden, or when the message belongs to neither the dialog nor one of its children. Otherwise it hands the message to IsDialogMessageW and reports whether it was consumed. Restricting it to visible dialogs keeps the tray window and other dialogs unaffected. IsDialogMessage turns Esc into WM_COMMAND with IDCANCEL, so I swallow IDCANCEL explicitly and Esc leaves the dialog open. Enter with no default button arrives as IDOK; the About dialog handles that itself, and the settings dialog sets its default button with DM_SETDEFID. Since DM_SETDEFID needs dialog extra bytes, the extra argument passed to Create probably asks the base window to register its class for that; the Window base's Create needs a look for that parameter. Hiding becomes a named method so WM_CLOSE and subclasses' own close paths share it.

Show gains a virtual hook called right after re-centering, only on the hidden-to-visible path. Subclasses can use it to reset focus or pull fresh form state without doing so on every re-show of an already visible window. Its default in the header must do nothing.

Edge cases: a DPI change while hidden, a message aimed at a grandchild (IsChild covers descendants), and IsDialogMessage running on a window that is not yet visible. The Wine end-to-end tests should pin down that every control sits at its scaled place and size with text uncut. They should also check that Tab and real key input reach the hot-key edit, that Enter saves, that Esc leaves the dialog open, and that the window's client area matches the DPI-scaled layout size.